The speed-trace conversions wav2v and dig2v can only run with a UI progress window built from the environment and a settings record, which is created inside them. That ties the evaluation code to the plotting layer. Callers should be able to pass in their own progress reporter, and the window should still close on every exit path, including exceptions.

Right now wav2v takes an Env and a Record, builds a ProgressWindow inside itself, runs tone_trace with a callback that advances it, and closes it afterwards. If tone_trace throws, the explicit close() is skipped. That only works if ProgressWindow's destructor closes the window, and I would need to check that. The by-name wrapper wav2v_call also sits here, which pulls in the waitbar header and the function table. dig2v has the same layout. I'll change wav2v to take a Progress& and forward advance(x) to it. A small local guard struct calls close() in its destructor, so the reporter is closed on every way out without relying on any particular Progress implementation.

wav2v_call moves to the application layer, where it constructs the ProgressWindow. Its behaviour should not change: t and v returned as columns, and the third declared output is still never set. The headers drop function_table and include base/progress.h instead. A test should pass a fake Progress to wav2v and check that close() is called once, both on normal return and when tone_trace throws, and that the advance values reach it.